Running the benchmark with --rules-only should run only the rules benchmark. Today the option does not reliably do that: another branch can win first, starting servers and running the longer phases. That makes it slow and awkward to measure rules on their own.

In main, the option checks form an if/else-if chain. The round-trips/flood case comes first. Next is a branch that starts servers, runs the main phases, stops servers, runs capture and then rules. The --rules-only check comes last. Because it follows the full-run branch, it is only reached if that branch's condition is false. That condition probably does not exclude --rules-only, so the option likely falls into the full run, and the standalone rules branch is effectively dead. I still need to confirm what that condition actually tests.

The simplest fix is to move the --rules-only check to the front of the chain, so it is decided before anything starts servers. I could instead tighten the full-run condition, but reordering removes the dependency entirely. The full-run branch keeps its own progress("rules") and bench.rules() at the end, so a default run still covers rules. A test should check that --rules-only prints only the "rules" progress and never starts or stops servers.